Validating documents against a large schema set is slower than it should be. The grammar pools we compile or read back from the on-disk store spend time on work whose result we never use. Validation results and the stored grammars must stay exactly as they are, just faster.

Right now `SchemaGrammarCache::load` gives each `CompiledSchema` a stock `XMLGrammarPoolImpl`, and `GrammarStore::read` builds the same kind of pool before deserializing. As I understand Xerces, that pool also builds a schema component model (an XSModel) through its virtual `createXSModel`, for example when the pool is locked. That model is only for PSVI-style introspection. We validate, so building it is probably pure overhead, and it grows with the number of schemas. I would rather subclass the pool and make `createXSModel` do nothing than trim parser features or drop pooling, because the rest of the grammar handling stays stock.

Both construction sites need to switch together, or cached and freshly compiled schemas would behave differently. I still need to check that nothing in the project calls `getXSModel`, since it would no longer get a useful model. The new source file also has to go into the build. A test should pin down two things. First, validation diagnostics for a multi-schema set stay unchanged. Second, a grammar written to the store and read back still validates the same way.